Several start-up pieces of the analyzer application are still empty stubs. No language library is ever loaded, so a user who has picked a translated user interface still sees English, and the menus never show translated texts. The network adapters are never read. The information page shows only the processor clock rate. Help → Index and Help → About do nothing. The application should do four things. It should load the chosen language library and warn when that fails, keeping its own texts and the saved setting. It should read the adapters once at start-up. It should fill the information page with processor, speed and adapter details. Finally, it should open the user guide or an About box.

Right now CTrzApp::InitInstance calls services_.LoadLanguageLibrary and services_.ReadNetworkAdapters. These are StartupServices hooks whose defaults do nothing, and ExitInstance calls FreeLanguageLibrary. Once the processor clock is measured, the info list only gets SetClockRate. The application has no handlers for ID_APP_ABOUT or ID_HELP_INDEX, so those menu entries go nowhere.

The language library is part of the application's own state, not something external, so I move it out of the services interface. The app will own a LanguageSetting through language_, built from ProgramDir (falling back to ".") and ProgramFile, and reset in ExitInstance. After the frame is created, the frame gets it as its language chooser and reloads its menu texts. Adapter reading still needs the outside world, the MIB-II agent in the program's folder. So that hook stays on StartupServices, but it now returns an optional vector of AdapterInfoText, and the real DriverStartupServices implements it. CTrzApp::ReadNetworkAdapters stores the result in networkAdapters and returns whether anything could be read, so nullopt is treated as "could not read". ShowSystemInfo takes the page and a CProcessorInfo, so a test can pass its own processor data instead of reading the real one. I add OnAppAbout and OnHelpIndex and register them in the constructor. A static HelpFile names the guide at help/index.html under the program directory.

Tests should pin down several things. A missing language file, and one that points outside the program folder, must both produce "Error loading language DLL". The program's own string 107 must still read "English", and the Language_DLL setting must be left untouched. Help, when no guide exists, must report "Cannot open the help file …" and open nothing. About must show a modal titled "About TRZ". The fake services gain an adapters field, so tests can check the adapter rows on the information page.